When a breaking-results fetch finds that a stored file such as SERIALTIME.dat ends in a torn record, it cuts the partial tail off and appends the new records, so the file is rewritten without its damage. The next reader can no longer tell that the file was ever damaged. Such a file should be left byte for byte as it was found, the same way files with shifted records are already treated. The fetched records for it should be reported as lost, and the log should say the file ends in a torn record.

A run that keeps outputs it could not make new should also leave a mark recording that it ended with failures, not leave no mark at all.

Today the breaking fetch treats the two kinds of damage differently. A file whose records are shifted, whether by LF line ends or an inserted byte, is left untouched and logged as "holds shifted records". A file whose last record is torn, cut inside it or with stray bytes after it, has that tail removed and logged as "its torn last record (N bytes) cut off", and then the new records are appended. That repair throws away evidence. It is the same flaw that the day-before fix has when it rewrites a race file from its whole records.

I want a single rule: a damaged file is never written back. When the last record is torn, the append is refused, the file stays exactly as read, the fetched records are counted lost, and the log names the file with "ends in a torn record". This is simpler and more honest than trying to guess how much of the tail is junk. A further cut-off path would keep the hidden loss in place.

This has effects outside the breaking fetch. The cancellation test planted a torn tail in RARIALTIME.dat and expected it to be cut off and counted. It should now start with a clean earlier record and count only the record that was cut short. Several tests only checked that no mark file exists after a run that kept old outputs. Those checks should become a check that the step's mark state is Failed, through the step-marks interface, for BreakingPayouts, WeeklyBatch, Structures and Cancellation. The BreakingPayouts test file needs to include common/step_marks.h for that.

In ResultsFollowOnlyWholeRecords, the cases "cut inside its last record" and "bytes appended" should now expect the file to be unchanged, including the torn bytes or the "junk", and the torn-record message. The "whole" case should still show the fetched records appended. The shifted cases should stay as they are.